In batch mode, the tool can be given a --log path that is the same file as the list file or as one of the items' input files. The run then overwrites its own input. It should refuse such a run before starting any work, so no input is destroyed.

Today runBatch reads the items with readBatchFile and goes straight into RunBatchItems. It then saves the log to logFile and never checks whether that path points at a file the run reads. If a user passes --log pointing at the list or at one of the items' input files, SaveBatchLog silently overwrites it. A refuseClashes helper probably already exists for the single-run paths. I'll reuse it: build the set of inputs with a BatchRunInputs helper from the items, settings and listFile, and return 2 when --log collides with any of them. Doing the check before BatchLogStart means nothing is written on refusal. Item paths are relative to the starting directory, which is still the current one at this point, so they resolve correctly.

There is a second problem. Items produce outputs that could also land on the list or log file. So I also pass {listFile, logFile} to RunBatchItems, and its signature has to change to take that protected set. Tests should pin down three things. First, --log equal to the list file gives exit 2 and leaves the list untouched. Second, --log equal to an item's input does the same. Third, an item whose output is the log or list file gets refused rather than writing over it.